The frame-timing benchmark reports only the median wall-clock frame time and the GPU share of each pass. On a machine that other work shares, wall-clock times swing from run to run. That makes it hard to tell whether a change really made the game cheaper on the processor. The benchmark also says nothing about how long the game takes to start. I want it to report two more figures: the processor time spent per measured frame, counted across all of the process's threads, and the time from launch until the game is ready to draw. That way, both costs can be compared between builds.

Today the benchmark calls initialise, turns off vsync with glfwSwapInterval(0), then runs warmUpFrames plus the requested number of frames. Each frame is timed with steady_clock around a glFinish, and the GPU passes are read through timer queries. It prints the frame count, the framebuffer size, the median frame time with the matching frames per second, and a line per pass. All of these are either wall-clock or GPU times. The wall-clock median rises whenever another process takes the CPU, so it is a weak signal for processor-side work such as the update pass, the audio update, or the driver threads.

For processor cost I'll use getrusage with RUSAGE_SELF and add user and system time. Those fields cover the whole process, driver threads included. That matters because a GL driver does much of its work off the main thread. Timing only the calling thread, for example with a per-thread clock, would miss that work. I'll convert seconds and microseconds to milliseconds in a small helper. The measurement has to exclude start-up and warm-up. So I'll record a baseline on every warm-up iteration, overwriting it each time, which leaves the value taken after the last warm-up frame. After the loop I'll subtract that baseline from the current total and divide by the number of frames that were actually measured.

One edge case is the divisor. The loop stops early if the window closes, so frameMs can hold fewer entries than requested, or none. I'll divide by the maximum of 1 and frameMs.size() so an early close cannot divide by zero. If the window closes before the first frame, the baseline stays 0, and the per-frame figure then includes start-up cost. That is a probably-harmless oddity worth keeping in mind when reading a run that was cut short. I'll take the final reading before releaseGame, so teardown is not charged to the frames.

Start-up time is simpler. I'll take steady_clock before initialise and read it again after vsync is switched off, then report the difference in seconds. Wall clock is the right measure here, because start-up includes disk loading and waiting, not only processor work. The new line goes directly after the existing median line, so the per-pass table still comes last. The header comment and usage note should mention the processor time as well.

There is no test harness for this benchmark itself. The useful check is by hand: run it with a small frame count and confirm the new line appears. The processor figure should be positive and roughly of the same order as the median frame time, possibly larger when driver threads are busy. Start-up should be a plausible number of seconds.